On Linux, MPlayer prints the same warnings on standard error for every file it plays. These cover the missing LIRC remote control and its socket, and the frame-threading notice from current FFmpeg decoders. The loader counts these as errors of the source, so healthy files can look broken or hit error limits. These lines should be recognised as harmless platform output, while real decoder errors keep counting.

Right now parseStderr handles a few known lines and sends everything else that is not empty to PlayerOutputCode::OtherError. Those known lines include file-not-found and the missing DVD VMG. So the LIRC failure, the do_connect and connect socket complaints with their "mplayer:"-prefixed forms, and the "[codec @ 0x…]Requested frame threading with a custom get_buffer2()" notice all become errors of the source. They appear whatever is being loaded, so the loading code probably counts them toward its failure decisions. I will give them their own code, PlatformNoise, which keeps the text but is distinct from OtherError. The enum and the callers that count errors need a look so they leave this code out.

I match the fixed lines by prefix, because the LIRC line carries a trailing sentence. The threading notice needs an anchored regex, since the codec name and pointer vary. I keep the pattern tight on the "Requested frame threading with a custom get_buffer2()" text so that other bracketed decoder messages like "ac-tex damaged" still end up as OtherError. The new check runs after the file-not-found and VMG checks, so those keep their codes. Tests should pin down the LIRC, socket and vp8 threading lines as PlatformNoise, and an mpeg2video damage line as something other than noise. A fake MPlayer that prints these warnings should still load a file.